Printing a report freezes the report window. After the print dialog is accepted, every page is laid out and painted before control comes back. There is no progress shown and no way to cancel, which hurts most when the print goes to a PDF file with many copies. Saving as PDF already runs beside the window with a progress dialog and キャンセル. Printing should work the same way. Closing the window while a save or a print runs should ask whether to stop it, rather than cancelling without asking. If the user says no, the job should carry on.

Today the whole print lives behind `ViewerDialogs::print`. The desktop version builds a high-resolution A4 portrait `QPrinter`, names the job and sets the range 1 to `page_count`. It runs `QPrintDialog` and then calls `print_report` right there, synchronously. `print_report` returns a `QString`: empty on success, otherwise the message to show. So the window only learns "printed or not" when everything is over, and it has nothing to drive a progress bar or a cancel button. The save path is different. It already runs beside the window under a `std::atomic<bool>* stop_saving_`, and `closeEvent` simply cancels it.

The root problem is that the dialog interface owns the work, not only the question. I will narrow it to `choose_printer`, which shows the print dialog on a `QPrinter` the window has set up and returns false when cancelled. The window then keeps the printer and can run the painting itself. `PagesBetween` no longer belongs to the dialogs, so it moves to namespace scope.

`print_report` needs to say more than one message can. I will have it return the same kind of end the save reports, probably the existing `PdfEnd`. That covers stopped, changed (the files moved on the way) and failed, with the text going out through an `error` pointer. One thing cannot be hidden: Qt cannot take back a job it has begun. On a real printer, a stop sends whatever was already painted, and the comment has to say so honestly.

For progress I need the number of pages that will be painted. That is not `page_count`. It is the chosen range, multiplied by the copies the code makes itself, which only happens when the printer does not make them (printing to a file), clamped to 1..999. Collation changes the count. Collated, whole runs repeat, so pages fed are the range times the copies. Uncollated, each page is laid out once and painted several times, so the count of pages fed stays at the range. I will pull the range and copy logic into one small helper. That way `pages_fed_to_print` and `print_report` cannot disagree. An empty range gives zero, not a negative number.

In the window, save and print should share one runner, `run_beside`. It takes a work function that watches `stop` and counts `done`, plus a callback for when the work ends. `job_stop_` replaces `stop_saving_`, and `job_running()` exposes it. On close during a job, I will ask `stop_to_close` with what is running ("PDF の保存" or "印刷"), and No must be the default for Enter and Esc. If the answer is yes, the code sets stop, marks `close_after_job_` and ignores the close. The window then closes itself when the job ends. `asking_to_stop_` guards against a second close arriving while the question is open. The print and save actions should probably be disabled while any job runs, so two jobs never overlap. Other `ViewerDialogs` implementations, such as the docs tool's `NoDialogs`, need the two new overrides.

Tests should use the real printing path. The fake `choose_printer` records `toPage` and `docName`, then points the printer at a PDF in the temp directory, kept outside the report folder and removed in the destructor. The pages can then be counted with pdfinfo and the text checked with pdftotext. The tests should pin down four things: the job's title, the page count through the window, stopping from the close question versus declining it, and a change to the files mid-print reported as changed.